When a ppdev parallel port disappears during a run, for example when a USB adapter is unplugged, every register access on it fails. Today that failure is hidden. Writes are silently dropped. Reads come back as FFh, which the rest of the program reads as an erased cell, so a verify or blank check can report nonsense without complaint. Any failed access should instead stop the operation with a message that names the device node, the board address it serves, which register was being read or written, and the system's error text.

Today PpdevPort::PortOut calls ioctl with PPWDATA or PPWCONTROL and ignores the result. PortIn returns kNothingAnswers whenever the ioctl is not zero. Both are marked noexcept. On a dead adapter every call fails, so writes vanish and reads look exactly like an erased ROM. The caller cannot tell a blank part from a port that is gone. The port also keeps only descriptors, with no record of which node or role each slot came from, so it has nothing to say about a failure even if it wanted to.

I want a failed register call to throw PortFault, the error type the board layer already uses. FFh is a legitimate data value, so any sentinel return would be ambiguous. An error code passed up through every PortIo caller would touch far more code than an exception the long-running operations can let propagate. That means dropping noexcept from PortOut and PortIn and putting the ioctl behind one helper, Call. Call retries while errno is EINTR, because an interrupted call says nothing about the port. It captures errno before building any strings, since string work can clobber it. It then throws with the slot's name, AccessText for the direction and offset, and std::system_category().message of the saved error. The read path no longer falls back to kNothingAnswers after a failed call.

To produce that name, the port needs to remember what each slot holds. I am folding the claim step into a member, Claim. It records the descriptor and a name of the form "device (role)", for example "/dev/parportN (the port at 378h)". On failure it records the claim's failure text and leaves the slot closed. Open and OpenMapped both build the PpdevPort up front and claim into it; Open no longer fills a local Descriptors array and constructs the port at the end. That also means a partial open is released by the destructor on any return path. Claim goes through paths.claim rather than calling ClaimPpdevDevice directly. That lets a test substitute its own opener, and the direct include of ppdev_device.h goes away.

Some behaviour must stay the same. A write to the status offset still makes no call, because that register has no outputs. An address whose base is not open still returns kNothingAnswers without a call, because that is an empty address, not a failure. Open still returns null only when no descriptor is open, and it still reports partial failures through error.

Callers now have to expect the exception. The backend setup measures access cost with the first reads, so a port that fails right there should be turned into an ordinary open error rather than an uncaught throw. The real-port wrapper there probably needs to return an optional and write the reason into error. The simulated port should be able to fail the same way, with a message built from the same AccessText, so the higher layers can be tested without hardware. Other PortIo implementations and callers that assumed noexcept still need a look.

The test should use a plain file as the device node and a claim function that simply opens it. The open succeeds, and every ppdev ioctl on it then fails. It should check that each of the two writes and three reads throws with exactly the node, "(the port at 378h)", the access text and "Inappropriate ioctl for device". It should also pin down that a status write does not throw and that a read at an unopened base still returns FFh.